The test helpers each carry their own copy of the little-endian byte writers. The RIFF/WAVE builder has RiffPut16 and RiffPut32. The WAD builder has WadPut16 and WadPut32. They are the same code under different names, and the tests that call them have to know which header each one lives in. I want one set of 16- and 32-bit little-endian append helpers that every test fixture shares. The bytes the fixtures produce must not change. This keeps the test support code from drifting apart and makes new fixtures easier to write.

The RIFF test header defines RiffPut32, which appends four bytes lowest first, and RiffPut16, which appends two bytes lowest first, both taking a uint32_t. RiffChunk, WaveFormatBody and Tone16 build on them. The WAD builder header defines WadPut32 and WadPut16 with exactly the same bodies. Several test files also call RiffPut16 and RiffPut32 directly. These include the riff reader tests, a music fixture and a WaveWithDataHeader helper. The prefixes are only there because each header was written on its own.

I'll move the two writers into a shared LittleEndianBytes header as PutLE16 and PutLE32. Both fixture headers will include it, and every call site gets renamed. I'm not having the WAD header include the RIFF one to reuse its helpers, because that ties two unrelated formats together. I'm also not keeping the old names as aliases, since that would leave two names for one thing. The shared versions should keep the uint32_t parameter. Tone16 passes a sign-converted int32_t, and it relies on only the low 16 bits being written, so negative samples come out as two's complement. The music fixture passes a uint16_t. Both still work as before.

Anything else that uses the old names will stop compiling, and that is how I'll find stragglers. The RiffReader tests already pin the output exactly. ReadsStopAtTheChunksEnd writes 0x11223344 and 0x5566 and reads them back, and the lying-size tests write 0xFFFFFFFF and 0xFFFFFFF0. If those tests and the WAD tests pass unchanged, the byte layout is the same.